Several rough edges in the command line need smoothing. A mistyped table name just says the table is missing; it should suggest the name the user probably meant, such as the same name in a different case or a near spelling. `list` should be able to show each table's row count (`--rows`) and print its result as JSON (`--json`). A dry-run preview should list tables in the same order as everything else, not reversed. The copy summary should end with a totals line, including how long the whole run took.

In `select`, a table that cannot be found is reported in two separate places. One covers an unmatched argument when patterns are on: it says "has no table matching X" or "has no table X". The other covers a chosen name that is not in the list, and it repeats almost the same message. Both record `NotFound` and stop there. I want one helper that writes the message, adds "did you mean" text, and records the result, and both places will call it. A pattern gets no suggestions, because looking for the nearest name to a wildcard makes little sense. A plain name gets candidates from `nearNames` over the loaded list, each passed through `visibleText` so odd characters cannot break the line. The old loop ran over `unmatched` only when `patterns` was set. `unmatched` starts empty and only `chosenTables` fills it, so looping over it directly gives the same result and is simpler.

`previewCopies` walks the source list from the highest index down, so the plan comes out in reverse order. Probably nothing depends on that, and a preview should read in the same order as the list. I will loop upward instead.

`listTables` calls `connects` and throws away what it returns. Counting rows needs each side's dialect, so I will keep that pointer per side and treat a null as no connection, as happens today. For each side, I load the list into a `ListedTables`. When `--rows` is given, I count through a single connection opened per side, not one per table. If one table cannot be counted, it gets -1 and its own error line, and the other tables are still counted. If the connection itself fails, it reports "cannot connect" for that side. Either failure sets the status to `kExitSomethingFailed`, but the listing is still printed, so one bad table does not hide the rest. Printing moves out of the loop, because JSON has to be a single document covering both sides and carrying the status. Plain text keeps the side name and tab prefix when both sides are listed. The text and JSON formatting belong with the other report code and need a look there.

For `copyTables`, I start a `QElapsedTimer` before the front end is set up and pass the elapsed seconds to `summaryTable` and `summaryJson`. The summary code adds up the tables' own seconds when no run time is given. But jobs may run in parallel, so that sum can be more than the real run time, and wall-clock time is the honest figure for the whole run. The totals line goes after the per-table notes, so it is the last thing printed. I am also setting `fromTheTop` on the copy request. I still need to confirm exactly what that field governs in the copy code before relying on it.

The option parser has to accept `--rows` and `--json` for `list`. `CommandOptions` needs a `rows` field, and `json` must be reachable from `list`. The help for `--rows` should warn that counting reads every table.

Tests should cover several cases:
- a missing name whose case differs from a real table gets that table suggested;
- a pattern that matches nothing gets no suggestion;
- the preview lists tables in ascending order;
- `list --rows` prints counts, and a table that fails to count shows -1 and an error while the exit status signals failure;
- `list --json` produces one valid document for both sides;
- the copy summary's last line is the totals, after any fell-back or empty-text notes.